After an error box is answered, it disappears at once, but the window that owns it only starts taking input again a moment later, once the code that raised the box goes on and re-enables it. Any key typed in that gap goes to a disabled window and is silently dropped, with nothing on screen to explain why. Our own display test has to sleep after dismissing the box to avoid this. The box should stay visible until its owner takes input again, so a key typed right after it vanishes is never lost.

When a box is answered, Answer marks it answered under mMutex, moves its MessageBoxWindow out, drops it from mBoxes and wakes the waiting caller. It then destroys the window right away, gives the owner's X window the input focus if it is mapped and no other box is shown, and marks the display dirty. The caller owns the disable/enable pairing around the modal box, so it enables the owner only after it has woken and gone on. Between the box vanishing and that enable, the owner holds focus but is disabled, and keys typed then are discarded. That is why the test sleeps for 200 ms times the slowdown before pressing Right.

I can't simply enable the owner from the display thread. Enabling it belongs to the caller, and with a box over a box the owner has to stay disabled. Waiting for the caller inside Answer would block the display thread. So I hold the answered box on screen in a small display-thread-only list, mClosing. Each entry keeps the window, the owner and a deadline. FinishClosingBoxes runs after ServeBoxes on every loop and takes an entry down once its owner is null, is enabled again per IsWindowEnabled, is no longer a window per IsWindow, or its limit has passed. I need platform/UserWindow.h for those calls. The limit, kClosingLimit at 500 ms, covers the nested case where the owner never comes back while the inner box is up. Without it, a box could sit on screen indefinitely.

Since nothing tells the display thread when a window is enabled, I poll. While mClosing is non-empty, the poll timeout becomes kClosingPollMs instead of -1. If a frame is also due, I take the smaller of the two values instead of letting the frame computation overwrite the poll interval. That is cheap, and it only lasts as long as a box is closing. Hooking enable into the model to send a wake would be tighter, but it reaches into code I'd rather not touch for this.

Order matters when an entry finishes. The owner gets XSetInputFocus before the entry is erased and its window destroyed, so no key lands between the two. I give focus only when no box is shown and this is the only closing entry. With several entries, handing focus to one owner while another box is still going away would be wrong.

While reading the loop I found a second bug that would hurt here, because closing now depends on the loop running. mWakePending is cleared before the wake pipe is drained. A Wake that happens between the clear and the read has its byte drained while its flag stays set. From then on, Wake probably believes a byte is already on its way and writes nothing, so the display stops drawing until some X event arrives. I'll drain first and clear afterwards, and leave a WATCHOUT comment explaining why.

The test should drop the sleep. It should wait until the "Error" box is actually gone, which needs a WaitForWindowGone helper on the test XServer that repeats WaitForWindow with a zero timeout until a deadline. Then it presses Right immediately and checks that the window shows the step. That pins down the guarantee itself: once the box is off the screen, the owner takes keys.